Each feedback mail leaves behind a PNG picture of the window, because the mail program reads it after the button handler has returned. Nothing ever deletes these files, so they pile up. Pictures older than a day should be removed, both on the next feedback press and when Kelvara starts.

AppDelegate::applicationDidFinishLaunching bumps the launch count and registers the Apple event handler for kAEGetURL, but it never touches leftover feedback snapshots. sendFeedbackButtonTapped cannot delete its picture right away, since the mail program still needs to open it. So the cleanup has to happen later. The settings controller is getting a static sweep that removes pictures older than a day from a folder it owns. That sweep already runs on each feedback press. A user who sends feedback once and never presses the button again would still keep that file forever. Calling the same static function at launch covers that case, and it needs no settings window, so I only need the KLSettingsViewController.h include here.

The sweep handles its own edge cases. It returns early when there is no container folder, and it removes links without following them. I place the call last in applicationDidFinishLaunching, after event handler setup, so it doesn't delay anything the launch depends on. The settings screen test already checks that a picture about 25 hours old goes away and one about 23 hours old stays. A launch-path test that seeds a stale file and checks it is gone after launch would still be worth a look.